The pair-odds test of the predicted average-odds rank covers too little. It uses only a four-horse race, and among its huge predictions only one lands at ten million or more. The eight-digit odds field allows averages of ten million and above, and full fields run to horse 18. In that range the ranking must still order horses by their average, lowest first, and a tie must still go to the lower horse number. I want the test to pin this down at the top of every range the key has to hold.

The test fills two pairs in a four-horse day, 1-3 and 2-4. It calls ComputePairOdds and reads PredAvgOddsRank for horses 1 to 4. It already checks that the rounding of the decimal value goes half away from zero, and that "99999999" does not overflow the key. Each horse's rank comes from a key built from its rounded average, with the horse number used to break ties. No case checks two averages side by side at ten million and above, and no case uses the highest horse number with the highest average. So a key that runs short of room for the average's digits, or for the horse-number tie-break, would pass the test.

I mean to move the test to an 18-horse day, Day2005(18), and set the second pair as 2-18. Then the tie-break reaches its largest horse number without adding more horses to the table. The ranks to read become horses 1, 2, 3 and 18, which are indices 0, 1, 2 and 17. The three cases I have stay valid. Horse 18 takes the place horse 4 held, so their expected ranks do not change.

I add two cases. In the first, "10000000" against " 9999999" must rank horses 2 and 18 first and second, then 1 and 3 third and fourth. That checks both the order around ten million and the tie-break inside each pair. In the second, every price is "99999999". The averages, the rounding and the horse number are all at their largest, and the ranks must still run 1, 2, 3, 4 in horse-number order. If either case fails, I still need to check how the ranking key is built and widen whichever piece is too narrow.